Some tests pin details that are no longer the behaviour we want to promise. One checks on its own that IsOneOf recognises a run's file by a different spelling of its path. Another checks the exact messages and file contents left when corrections are kept on exit. Trim these tests so they check only what matters.

IsOneOfTest.KnowsAFileByAnyWayToIt writes ode.txt and other.txt into a ScriptedPlatform folder. It expects IsOneOf({ode}, "./ode.txt") to be true and the other.txt path to be false. That ties the suite to IsOneOf matching paths the way FilesNamed knows a file. That promise is probably being dropped or moved, so I am deleting the whole test rather than rewriting it against another helper. The named-twice cases in the parameterised suite above it stay as they are, and Refusing below it is untouched. I still need to check whether anything else calls IsOneOf.

In the saving suite, CorrectionsKeptAsideAreKeptOnceAndLetTheProgramEnd also asserts four messages ("kept, kept, the question, kept") and that poem.txt reads "theirs". I am dropping both assertions. I am keeping the checks that matter: the program ends, the journal is gone, and no second unsaved-corrections file appears.